Some menu commands reach the document but do nothing, and their menu items are not enabled or updated, because the document only routes commands found in its own command table. Those menu commands should be handled and their UI state updated when the document has focus.

Right now CZIVDoc::OnCmdMsg hands every command id and CmdUI to plat::DispatchCommandMap against kDocumentCommands and returns that result. Any id missing from that table returns false, so menu entries that belong to the document are never executed, and their update pass is probably lost as well. The menu handling is going into a separate menu-handlers unit, and I'll bring in its header here. That keeps kDocumentCommands to the command-set/key-dispatch entries and avoids packing menu-only actions into it.

The fallback goes after the table lookup, joined with a short-circuiting OR to DocumentMenuCommand(id, ui). The table still wins when an id is in both places, and the menu path is only tried when the table returns false. DocumentMenuCommand has to return false for ids it doesn't own, so routing beyond the document still works as before. Tests should check that a menu-only id is handled, that table ids still go to the table, and that unknown ids still return false.